When a vertex shader is bound, each vertex is processed on its own. Every vertex gets a separate run of the shader interpreter with a single lane, so the per-instruction overhead is paid once per vertex. Indexed draws with many vertices are slower than they need to be. The interpreter can already run several lanes side by side. I want vertex shading to take advantage of that, so that one pass over the shader program serves several vertices. Each vertex must come out exactly as it does today: position, varyings, point size and user clip distances.

Right now `VertexStage::process` takes a single index and a single output. It hands the work to `processFixed` or `processShader`. `processShader` uses one member `lane_`. It clears that lane's temporaries, output registers, `a0` and `p0`, then fetches the vertex's inputs into `lane.v`. It calls `ShaderMachine(*program_, constants_).run(&lane, 1)`. After the run it copies results into the `ShadedVertex`. For shader models below 3 that means the `rasterOut`, `attributeOut` and `textureOut` registers. For 3.0 it means `out` routed through `outputSlots_`. Finally it computes user clip distances in clip space. The machine's `run` already takes a lane pointer and a count, but we only ever pass one lane. So the instruction decode and dispatch cost is never shared between vertices.

I'll turn the single lane into an array of `kMaxLanes` lanes. I'll add an overload of `process` that takes arrays of indices and output pointers plus a count. The existing single-vertex `process` becomes a thin wrapper that calls it with a count of 1. That way the other callers, probably including the sparse path in the draw code, keep working unchanged. `processShader` then works in three phases: reset and fetch every lane up to `count`, make one `run` over all of them, and write out each lane's results into its own output. The fixed-function path gains nothing from batching, so it just loops `processFixed` per vertex. I'd rather batch inside `VertexStage` than have callers build lane arrays themselves, because lane layout and output mapping stay private that way.

The outputs are passed as an array of pointers, not as one contiguous span. The draw code's cache is indexed by the index value less `denseBase_`, and the vertices a batch collects aren't adjacent in it. Each lane must still be fully cleared before fetching, since a lane may hold registers from an earlier batch. The per-vertex post-processing has to stay per lane. That covers the `pointSizeState_` default, the `writesPointSize_` override, the position slot -2, the point size slot -3, and `userClipDistances`, which runs when `userPlanes_` is set. `count` must never exceed `kMaxLanes`, because it indexes the fixed array. That's the caller's contract, and the header comment should say so.

On the draw side, the dense path sizes `cache_` and resets `processed_` for the index range. That's where batching pays off, so after that setup I'll walk `indices_` once. Any slot not yet processed gets marked and queued with its `vertexNumber` and cache address. The batch is flushed each time it reaches `kMaxLanes`, and any remainder is flushed at the end. Marking before queuing means repeated indices are shaded only once. Later lookups then find the vertex already in the cache. The sparse path stays as it is.

I still need to check that `ShaderMachine::run` handles a partial count correctly and keeps per-lane divergence intact. That includes flow control on bools, integers and predicates, and relative addressing through `a0`, where lanes may disagree. If it only supports uniform control flow, batching could change results.

A test should draw with a vertex shader and compare batched output against one-at-a-time processing. It should use an index count that isn't a multiple of `kMaxLanes`, and indices that repeat. It should cover both a shader model 2 program and a vs_3_0 program with custom output slots. Point size writes and user clip planes should be checked per vertex, so that no lane's results end up in another vertex's output.